Regenerating the game's data folder overwrites dat/my.dat with the fresh-game file. That wipes any progress the player has saved since the last build. A rebuild should still ship the fresh file where none exists, but it must leave an existing progress file alone.

Right now write_all puts every generated file under the game directory, and that includes dat/my.dat from make_my_dat(). So my.dat is treated like cg or wave data, which the generator owns. The game writes saved progress into that same file, though. The next asset build sees bytes that differ from the reset state and replaces them. I'll check whether the file exists first. If it does, I skip writing it but still increment n, the same as any other handled file. If it doesn't, I put the fresh file as before. I won't compare contents or try to merge, because any existing file belongs to the player, even the unchanged fresh one. The header comment for write_all should say the file is kept.

Tests that read kGame's my.dat as the reset state, or compare the build folder byte-for-byte with a fresh run, stop holding once a player has saved. The reset-state test should generate its own copy in a temp directory. The build folder's copy only needs to be readable by read_progress_file. The determinism test's comparison against the build folder needs a look as well. A new test should place arbitrary bytes in dat/my.dat, run write_all, and confirm the bytes survive, no error is reported, and name.dat is still written.